The test fixtures each hand-roll their own temporary directories and environment-variable save/restore. The CLI, bridge and settings fixtures all do this differently, which is duplicated, easy to get wrong and fragile in cleanup. They should share one scratch-directory and environment-scoping mechanism that cleans up reliably.

Today CliTest builds its root in SetUp from the temp directory, the pid and a static atomic counter. It wipes any leftovers, then removes the tree in TearDown. The bridge and settings fixtures repeat the same pattern with their own naming and their own TMPDIR or XDG_CONFIG_HOME bookkeeping. The shared test header already has TScratchDir, so I am giving it a Root() that returns a filesystem path. I am also adding a small RAII TScopedEnvironment that restores or unsets a variable on destruction.

In CliTest I hold a TScratchDir member and initialise a const root from it. Declaration order matters: scratch is declared before root, so root is initialised after scratch already exists. Destruction then removes the directory, so TearDown can go. SetUp keeps creating the "in" folder and the bitmaps. I still need to check that TScratchDir produces a unique, fresh directory, since the counter and the remove_all of stale data disappear from this fixture. A test run should show each fixture starting empty and leaving nothing behind.